When a text stamp uses a font whose face name holds delimiters, spaces, "#" or bytes outside printable ASCII, the saved PDF carries /BaseFont and /FontName names that break apart or read wrongly, and tools such as qpdf reject the file. Any face name should produce valid name tokens that read back as the face itself, with its spaces dropped.

Today the document writer's SerializeObject writes a name object's Text, and every dictionary key, out verbatim. Whatever string a name holds goes straight into the file. The font code builds /BaseFont and /FontName by gluing "/" (or the subset tag, which itself starts with "/") onto the styled face, so a face such as "Odd (1) [2]" yields tokens that parsers split at the parenthesis or bracket. My plan is to make every name leave the writer as PDFNameToken(PDFNameBytes(text)). Names read from a file keep their meaning, because decoding and re-encoding leaves the same bytes; a token written in lower-case hex comes out in upper case, which means the same thing. Font-made names become a single escaped token. On the font side, SubsetTag drops its "/" and the names are built with PDFNameToken. Text then holds an already escaped token, which the writer's pass leaves unchanged.

Encoding only at the font side would leave raw names from other builders, so I want the writer to enforce it for all names. One edge case: a stray "#" without two hex digits after it stands for itself. The page's "/Parent" skip compares the raw key and needs no change. Tests should round-trip all 256 byte values. They should also check the escape table and confirm that qpdf and pdffonts accept faces with odd bytes for each charset and embed mode, including the six-letter subset prefix in embed mode 2.